The sync cache only remembers a track's artist, album, file name and source location. It does not remember where the file actually landed on the device. Playlists therefore rebuild each entry as "cleaned artist/cleaned album/file name". That breaks as soon as a file goes to a different path, for example a renamed "02 (2).mp3". The cache should record each file's real device path so playlists and later syncs can rely on it. Caches written by earlier versions must keep working, and their existing rows should read as the path those versions used.

Today insertFile writes a positional row of six values into files: device id, artist, album, file name, location, and a status of 0. Nothing records the path on the device. Anything that needs that path, such as the playlist writer, has to recompute it from the library's names with the folder-cleaning rule. Once a sync can choose a different name to avoid a clash, the recomputed path and the real one can differ, and a playlist then points at the wrong file. So the path has to be stored when the row is written and read back from the cache.

I am adding a devicepath column to files and a six-argument insertFile that takes the path explicitly. The existing five-argument insertFile stays. It builds the path the old way, DeviceNames::folder of artist and of album plus the unchanged file name, and delegates, so current callers behave as before. The insert now names its columns instead of relying on position. Both upgraded caches, where the new column comes last, and a template that has it work the same way.

Old caches need the column added. A separate migration step would be possible, but I'd rather do it lazily. upgrade() checks pragma_table_info('files') for devicepath and runs an alter table only if it is missing. A bool remembers that this was done, and free() resets it so a reopened or different database is checked again. Every path that touches devicepath calls upgrade() first. Against a database without the files table, the queries presumably throw through prepareAndExecuteQuery, and the header's promise of a CDBException naming the table still needs a check. Rows written before the column existed read back empty. getFiles fills those with the legacy computed path, so callers never see an empty path. It also skips malformed rows shorter than six columns and returns rows in rowid order, carrying the rowid as the handle for the new removeFileRow. getArts similarly lists a device's art rows as MediaAlbum pairs.

Other pieces move with this. The template database should gain the devicepath column, which the column-order test now expects. PlayList and PlaylistWriter stop deriving entries from ITunesMediaFile and instead take a playlist name and a device path. The writer keeps a name-to-playlist map, and unknown names are ignored. The sync code that fills playlists will need to supply paths from getFiles, which probably still needs a look.

The test I want builds a cache by hand with the old six-column files table and a row whose artist and album need cleaning (" AC/DC ", "Back: in Black"). It opens the cache, upgrades it, inserts a row with an explicit clashing path, and checks that getFiles returns the cleaned legacy path and the explicit one in order. It also checks that containsFile still finds the new row.